The main window can turn a photograph into clean lines, but it cannot yet turn one into a colour-by-number page, even though the command-line steps can. Users want to do this from the window on the active page: choose the settings, see progress, be able to abandon it, and undo back to the photograph. The converted tab should be marked the same way a clean-lines conversion marks its tab.

Today TForm1 offers convertToCleanLines. It checks canReplaceActivePage, keeps the current sheet and page as QPointers, and runs the conversion through a PixelLoop. It stores the source bitmap in Store.UndoImages, then sets the picture and marks the tab with setTabImageIndex(sheet, 0). Colour by number now has its own module, with numberRegions and numberedPage. The step code already calls these, but the window has no way to reach them. I'll add convertToColourByNumber and model it on the clean-lines path, so that undo, marking the tab and abandoning all behave the same and users see nothing new to learn.

The settings come from m_prompts.colourByNumberDialog, given the source bitmap. After the dialog I check again that the page still exists, because the user could close its tab while the dialog is open, and I check refusedWhileLoopRuns. The work runs on a worker through runOnWorker, shown as 4 stages. numberRegions gets the reach callback as its progress hook. After the regions are found, one more reach(stages - 1) lets the user abandon before numberedPage renders. If the run is abandoned or gives no result, the page stays as it is, but the undo image has already been stored. The prompts class and the header, which probably declares the slot, still need the new dialog and declaration, and a menu action must be wired up. A test should check three things: abandoning leaves the picture unchanged, a completed run replaces the picture and marks the tab, and closing the page during the dialog does nothing.